When two computers void tickets at the same time, both can try to use the same new number. A ticket that another computer has voided since this screen opened can be voided a second time. A voiding should get the counter's next free number. It should refuse a ticket that is already voided. The caller should learn which number was actually used.

Today the voiding's `run` takes the `Request`'s `newNumber` as given. It stores the header copy, marks `F_ERVENYT` on the voided ticket, and copies and negates the lines. Only at the end does it write the counter back through `counter::writeBack`, all inside a single `rec::unitOfWork`. The number offered when the screen opened can already be taken by another computer. Nothing checks whether the voided ticket got an `F_ERVENYT` in the meantime, so a second voiding overwrites the first.

I take the number first with `counter::take`, so the counter row is held until commit. I run the whole unit under `rec::unitOfWorkRetrying`, so a collision with another computer reruns it with the next number. That is better than only checking the offered number and failing. The mark update only applies when `F_ERVENYT` is empty, and no affected row throws "Már érvénytelenítve van!". `run` gains an optional `number` out-parameter, because the done message must show the number actually used. Callers that build `doneMessage` from `r.newNumber` probably need updating. Tests should cover a concurrent number take, which should retry and return the next number, and a ticket that is already voided, which should be refused with nothing stored.